When a zip archive has two bad sectors, one zeroing the end record's entry counts and one zeroing a block inside the central directory, recovery probably keeps only the headers found walking back from the end record and loses the entries whose headers lie before the damage. Recovery should also read the directory from its real start, including archives with a script prepended that the offsets do not count, and fill the gap from local headers. These cases need tests.

With the counts gone, the reader walks back from the end record through central headers. That walk stops at the first damaged header inside the directory, not at the directory's start, and the code probably treats that stopping point as the start. I am adding DirectoryBeforeWalk for this. It takes the directory offset the end record states, moved on by any prefix shift. If a central header reads there and its local header agrees, that is the start. If nothing is prepended and the file begins with a local header, it estimates the start instead: it takes the highest-offset walked entry whose local header agrees and uses where that entry's record ends. That end has to fall short of where the walk stopped by more than the longest descriptor, 24 bytes, or I assume the walk already covered the whole directory. From the start it counts the headers that read up to the damage, plus one for a header the damage took where they do not reach where the walk stopped.

I am not simply trusting the stated offset, because the python case zeros the end record after its signature and leaves nothing to trust. The tests belong in the c_NestedRows table and cover four archives. The first is zip's archive with both counts zeroed, run under izAssumeMulti and under izAssumeBad. The second is the same archive behind a script. The third is 7zz's archive with only this disk's count zeroed. The fourth is python's archive with the end record zeroed and 512 bytes zeroed that reach into the last two entries' records. Each row records the outcome it expects.